Command buttons always draw in bold Verdana 8.25, whatever the form design asks for. Their creation call also takes a long run of positional arguments that is easy to get in the wrong order. Buttons should take their font from the design like other controls do, and be described in a readable way.

Today CommandButton::Create takes the form, id, four twip coordinates, caption, a Bitmap reference, tab index and enabled flag, all positional. Inside, it hard-codes CreateVerdana(8.25, kBold), so no button can follow its designed font. Labels pass points and weight through, but with a raw weight int. Adding one more positional font parameter would make a ten-argument call worse. Instead I'll describe each control with a small design struct with named fields and sensible defaults, and fold the font into FontDesign, a size plus a bold flag. Label and ProgressBar get the same shape. The button picture becomes a nullable pointer. It is no longer a reference, so the drawing code probably needs a look to make sure a null face_ is handled.

CreateVerdana changes to take a FontDesign, so kBold and kRegular go away. Every caller of CreateVerdana, and every form that builds these controls, must be updated. Each existing button should ask for bold explicitly so it keeps its current look. A test should check that a button's WM_SETFONT font matches the designed size and weight, and that the id, rectangle, disabled style and doubled-ampersand caption still come through.